At the ends of its travel, the String Age slider's thumb is cut off by the slider's edge. This happens at every window size, and it happens to both the image thumb and the drawn fallback disc with its glow. The thumb should always be drawn whole, and the filled part of the track should still end under the middle of the thumb. Separately, the knob face's lighting turns with the knob as its value changes, which looks wrong. Apart from the pointer, the face should look the same at any value.

In drawLinearSlider the thumb is centred on sliderPos without clamping, and its radius is 0.42 of the track area's height. At the minimum and maximum, half the thumb sits past the end of the track. JUCE positions the track using the inset it gets from getSliderThumbRadius, and we don't override that, so the overhang runs past the component's bounds and gets clipped. The image thumb is drawn 0.12 of the radius larger on each side. The fallback disc has three glow layers, each 2.5 px wider than the one inside it. Both spill further than the bare radius.

One option is to clamp the thumb centre inside the track. I don't want that, because the fill would stop ending under the thumb's centre near the ends. Shrinking the thumb would change the look. Asking JUCE for a larger inset keeps the drawing as it is and moves the track ends inward. So I'll override getSliderThumbRadius. For LinearHorizontal it returns the ceiling of the thumb's real reach: the radius plus the image margin when there is an image, or the radius plus all the glow layers when there isn't. Every other style goes to LookAndFeel_V4. The radius, margin and glow numbers become shared constants so the drawing and the inset can't drift apart. The rotary pointer glow uses the same layer constants too. Without a text box the track area is as tall as the slider, so the slider's height is a fair input to the reach. That assumption still needs checking against how the editor sets the slider up.

The knob face artwork gets turned with the value while the light should stay fixed. Its cap and bezel shading currently depend on cos(at.angle), and the lip and rim highlights also vary with angle. Rotating the picture therefore rotates the highlight. I'll shade by radius alone: keep the groove, the lip and the rim, but make each one depend only on radius. I'll also drop the separate arc layer. The pointer is the only part that should show the value.

The tests need the editor's String Age slider, so I'll add a stringAgeSlider accessor to SkinTestAccess. In a fixture, I paint the slider with no clip onto a canvas with 64 px of room on every side. Then I count non-transparent pixels that fall outside the slider's local bounds, at 656×500, 820×626 and 1640×1252, with values 0 and 1. For the fallback I drop the images first. Its glow is taller than the slider, so the region checked is the slider's columns extended 64 px above and below, which tests only the ends.

The fill test pins the geometry at value 1. I read the thumb's horizontal extent from the top quarter of rows, where only the thumb draws. Then I swap in a transparent 8×8 thumb, find the last accent-coloured pixel on the middle row, and restore the real thumb image from BinaryData. The thumb's centre and the fill end should agree within a pixel.

For the knob, I draw at proportions 0 and 1 into a 300 px image, with the rotary angles running from 1.2π to 2.8π. I average brightness in 24 sectors of 15° each, between radius 10 and 96. Sectors within 45° of the pointer positions at ±144° are skipped so the pointer glow stays out of the comparison. Every remaining sector should match within 4 brightness levels, with the brushed grain averaging out.